Reading back a saved schema file can return field names different from those written. The file is written in Windows-1251, but a name whose bytes also happen to be valid UTF-8 (such as "ЮЋ") is decoded wrongly. Every name written, including ones with escaped characters, should come back exactly.

Today SchemaFile::read gets its lines from TextFile::readLines. That function decodes the file as UTF-8 whenever the bytes look like UTF-8, and only otherwise as Windows-1251. A schema file is always written in Windows-1251, and by my reading its declaration line says so. Cyrillic text in 1251 rarely forms valid UTF-8, but it can. "Ю" and "Ћ" are DE 8E, a valid two-byte UTF-8 sequence. A file made of such names is then taken for UTF-8 and decoded into something else. The guess is wrong here because the encoding is not in doubt.

I will not add a flag to readLines. Instead I will split out a TextFile::readBytes that keeps the same OrdixError messages on open and read failures. readLines becomes a thin wrapper over it. The schema reader then decodes those bytes through TextFile::decodeLines as 1251, and how that function splits and decodes still needs a look. Other callers of readLines keep the detection. In writeReadRemove the test should write a name beginning with such bytes, plus one full of &, ", < and > and a literal "&quot;", and check that both read back unchanged.